In the model list, hovering a row makes its copy button and "Fallbacks…" appear. Today they take room from the id and the name beside them, so the texts shorten or shift under the pointer. Every text on the row should read and sit the same whether hovered or not, at the default text size and at larger ones.

Today layOut reserves the "Fallbacks…" width and its spacing only when the row is open, and only then does it pull `right` in. Likewise the name block's `fixed` width counts kCopySize plus kLineSpacing only when `open`. So a closed row hands that room to the id and the provider line. On hover the row opens, the room is taken back, and a long id gets elided at a new point or moves. Elision happens more at larger text sizes, where ids run longer relative to the row.

The fix is to always reserve the room: subtract fallbacksSize()'s width plus kSpacing from `right` on every row, and always add the copy button to `fixed`. l.fallbacks is still set only when open, so painting and hit-testing of the button don't change. A comment should say why the room is kept. The cost is a slightly shorter id on closed rows. That is accepted so that nothing moves under the pointer. Reserving room only for the hovered row's neighbours would not help.

A test should render rows closed and hovered in the default window width. It should check that the texts match apart from the added "Fallbacks…". It should do this at 13 pt and 16 pt and make sure some id is actually elided at 16 pt.